The copy and print buttons on the phone book window are the only record actions still handled inside the Qt window. They read the widgets directly, take the clock themselves and drive the clipboard, the printer and the wait cursor there. Every other button goes through the form logic, which is tested against fake views and dialogs. Copy and print should behave the same way so they can be tested without Qt. That covers the unsaved-edits rule, the busy pointer during printing, and the "C'è un problema di stampa" warning on a failed print.

Today frmChiamoro has its own command2Click and command3Click. The copy builds clipboardText from the three widgets' text. The print calls std::time and localtime_r, builds printTexts with dateTimeText, sets Qt's override cursor around printOnDefaultPrinter, and shows the print warning when that returns false. None of this can be reached from the gtest harness or the fuzzer, which only see Rubrica through View and Dialogs.

I'm moving both handlers into Rubrica, next to command1Click, and giving Rubrica a Desktop reference. The Desktop supplies copyText, print and localTime, so a fake can record what was copied or printed and fix the time. The text builders come from form/contacttext.h so the form layer can use them. The busy pointer uses the existing Busy guard on the view, scoped only around the print call, so the failure dialog appears with the normal cursor. I could have kept the handlers in the window and only faked the clock, but then the ended_ check and the dialog would stay untested.

Both handlers keep the early return when ended_ is set. They read the boxes as they stand, so unsaved edits are included. They don't save, move the record or touch the focus. A failed print is reported on every click, and the program goes on. The constructor signature changes, so frmChiamoro, the harness's second Rubrica, and the fuzzer's fakes (moved to a shared quietfakes header) all need updating. The tests should check that repeated copies are identical, that print gets the right four texts with busy true during the call and false afterwards, and that nothing is saved or moved.